Resolving user names in a user statement scans the whole user data file on every call. That is slow, and the scan happens again each time ranges are computed. Name lookup should draw on the user names the request already holds, so execution stops rereading the file. Statement execution and the constraint path should also agree on how they get their ranges.

Today `User_Statement::user_ids(Transaction&)` hands the names to `ids_of_user_names`. That function opens a `Block_Backend` on `USER_DATA` and walks every record with a flat iterator. `ranges()` calls it on each use, and `execute` calls `ranges()` directly. I want name resolution to take the resource manager instead. It can then consult the user data cache, `rman.get_user_data_cache().users(*rman.get_transaction())`, and `ids_of_user_names` becomes a plain filter over an id-to-name map. This keeps it free of storage, so the `metadata_records.h` include can go.

The comment should still note that names are looked up per request, because the user file can change between requests. I drop the separate `ranges()` method and have `execute` ask its own constraint for node and way ranges. That way one path computes them. The `user_ids.h` include moves from the header into the source file. When `user_names_` is empty, the literal ids are returned unchanged, and unknown names still add nothing. Tests should check that name lookup finds the right ids through the cache. They should also check that `execute` and the constraint produce the same node and way results.